Deciding the hardware (clearing mezzanine bits when there is no HV9, picking the firmware, and planning a re-detection when the configuration word changes) happens only as a side effect of the wizard asking whether a page is enabled. It should be settled once, when the hardware is actually chosen, including when no page asks the user.

Today the hardware is finalised inside IsEnabled queries. CSelectLW82RConfigStep::IsEnabled masks the mezzanine bits for non-HV9 video, and CSelectUpgradeStep::IsEnabled calls SelectFirmware, compares the unit's and the selected config, and sets m_redetect. Whether this happens, and in what order, depends on how the wizard walks the pages. The hardware page's Next therefore never plans the detection a changed word needs. I am moving that work into one settling call on the setup. Each page's Next calls it: the mezzanine page always, and the hardware page only when no HV9 page follows. IsEnabled becomes a pure IsShownFor rule.

That leaves the case where no page is shown at all, such as files given or recovery mode. The detect step is what jumps there. After detection, if the target is the upgrade step, or the hardware step and neither page would be shown, it settles the hardware itself. The hardware test is partly shared: the mezzanine page can still appear in recovery with an HV9. Given files, nothing is masked or compared. Tests should check that the hardware page's Next logs "hardware config changed" and sets redetect for a dropped mezzanine bit.